While a backup runs, the window's status caption shows only the run's name, not how far it has got. On large backup sets, and while the archiver packs, that gives no sign of progress. Show progress during the run: entries copied, then the share packed in archive mode.

PerFileRun takes the request, the services, the RunFailures and the OwnCopies, and in run() it backs up m_request.entries one by one, advancing m_next. Nothing outside hears how far it has got until the run finishes. The archive path is in the same state. The fix is to give both step kinds one reporter, a ProgressPacer built once in BackupRun::run() from request.progress, the clock, the file system and the entries. Each path then tells it its counts. I am not adding a callback per path. The pacer also keeps reports from flooding the UI, which a bare std::function on RunRequest would not do.

In PerFileRun I hold the pacer by reference next to m_own. It is forward-declared in the header and passed through the constructor. After each entry that backs up and lets the run keep going, I report entriesDone(m_next). On a failure or a stop nothing is reported. The archive copy loop counts the same way. Packing reads the percentage from the archiver's output, and that must handle a number split across two reads. Tests should pin the counts reported after each entry, that no report follows a stop, and that packing starts at 0.